When a PDF's trailer claims a huge Size, such as 2147483648, the objects a save adds get numbered from that Size. Those numbers are past the largest object number other readers accept, so they reject the signed copy. New objects should be numbered after the objects the file actually has.

Today nextObjectNumber takes the larger of the trailer's Size and one past the highest object number. That highest number is the larger of highestEntry_ and highestReference_, but only when highestReference_ is within kLargestObjectNumber; otherwise it is highestEntry_ alone. A crafted Size therefore wins outright and pushes every new object past what readers allow. Clamping Size to kLargestObjectNumber would still leave a gap of numbers that no entry lists, and those numbers are free anyway. So I drop Size and use only the highest entry or reference plus one, keeping the int64 overflow guard.

This alone does not cover a file that already defines an object at the largest number. An incremental update would then have to go past it, and with an xref stream that stream also needs the next number. PdfUpdate therefore has to detect that case and write the whole file renumbered from 1, as it does after a repair. The header comment on nextObjectNumber should stop mentioning Size. Tests should check that with a crafted Size the new object gets number 4 and the copy stays incremental. They should also check the whole-file cases for a table and for a stream, and that qpdf accepts every output.